The quantile code needs densities on three grids: the current one, then with nAbove and nBelow doubled, then doubled again. Today that means three full solves run one after another, each marching alone, which wastes time. I want one call that produces the three density sets with the three time marches run side by side. It must be a drop-in replacement: the same values bit for bit, the same failure text, the same densities copied before a failure, and the same cell counts left on the solver. That holds for every scheme, for very short runs, and for runs that go unstable on the first or the second grid.

Right now `solve` builds the grid, throws `kBadStepCount` when `nSteps < 1`, and sets dt to T / nSteps. It also quietly rewrites `scheme` from 2 to 1 when `nSteps < 5`, because the start-up needs four steps. It sizes `out` to at least two zeroed arrays and allocates A, B, C, l, u, d and r before the time loop. It then sets the initial condition and picks the operator from the scheme; the start-up phase uses dt / 4. At the first density value below -1e-9 it throws "Instability detected", and the values up to that point are already copied. Getting three refinement levels means calling it three times, doubling the counts and clearing `gridBuilt` between calls. Each march then runs its own tridiagonal sweeps with nothing overlapping.

I want to run the three marches together. That means moving everything a march keeps between steps out of `solve`'s locals and into a per-grid struct. The struct holds N, the cell counts, the nodes and density, the current and follow-on Crank-Nicolson operators, and the LU factors. It also holds the reciprocals of the pivots and the scaled super-diagonal, formed once per factorisation, plus the right-hand side, the upper span, and the C_(N-2) coefficient saved before it is cleared. The right-hand side and the factorisation become free functions on that struct. The tridiagonal solves can then handle K grids at once, each grid with its own factors. The header forward-declares the struct and adds private `prepareMarch` and `collectMarch`. Threads would be the other obvious route. Interleaving in one thread keeps the arithmetic the same for each grid, and that is what lets me promise identical bits.

The hard part is the side effects that the sequential path leaves behind. The scheme downgrade persists on the object after the first solve, so the fused path must leave `scheme` the same way. A bad step count throws before any doubling, so the counts stay at their starting values. An unknown scheme marches nothing and leaves zero densities rather than failing. When instability hits on the second grid, the first set is complete, the second holds the values up to the failure, the third is untouched, and `nAbove` and `nBelow` have been doubled exactly once. The fused call has to stop at the same grid and the same value, and report the counts of that grid.

The new test builds one solver per case and copies it by value into two helpers. One helper does the reference work: three `solve` calls with doubling and `gridBuilt = false`. The other calls the new method. Both catch the exception text and record the final counts. I compare the failure string, both counts, the size of every set, and every array. The arrays are compared with `memcmp` rather than `==`, so that signed zeros and NaNs must match too; that needs `<cstring>`.

The cases need to reach every branch. One uses a clamped grid and one an unclamped grid. There is one each for Crank-Nicolson, implicit Euler and an invalid scheme number. There is a three-step run that triggers the downgrade and a zero-step run that hits the step-count error. There is also a v0 far below vL, and a case labelled "one retry", which probably drives a retry path somewhere in the grid handling; I should check exactly which branch it reaches. I also count the cases that fail with "Instability detected" and require at least two. That guards against parameter drift quietly turning the failure coverage into stable runs.

Beyond this, the callers that now loop over three solves, most likely in the quantile code, still need a look to switch them over. I also need to confirm that `PDESolver1D` stays copyable with the new private members, since the test depends on copying it.